When a capture device fails while the engine's start is still running, the failure code is lost, because the host only registers its callback after startCapture returns. A stop that arrives during the start's connect should also make the start give up. The host must still learn of every failure, and it must see it after the start result.

Today CastContext holds the callback, m_callbacksClosed and m_notified. notify returns early when no callback is registered, so a code raised inside the start simply vanishes. The once-only claim on m_notified is never even taken in that case. Also, nothing lets a stop cancel a start that is still connecting. So I give the context a list of pending codes, kept under m_callbackLock, and a m_startCancelled atomic. I keep the list inside the engine rather than making the host register first, because the host's setCallback is only called after a positive start result. notify then claims the once-only slot first, and when there is no callback it queues the code, up to a small bound. setCallback delivers the queued codes under the lock, unless callbacks are already closed.

The host now receives such a code on the GUI thread inside setCallback, before captureResult. YoxiCapture therefore queues the emit when it is on the main thread. The fake engine needs a hook that delivers a code on register. A test should check that the code arrives and that the window sees it after the start result.